The cursor interface still makes callers deal in raw 768-byte field descriptors. Installing a field map, sorting records, checking a limit value and describing a new table's fields all mean filling byte buffers at fixed offsets, including stuffing a pointer to a computed field's expression into the descriptor. That code is fragile and hard to read, and every caller needs the byte-layout headers. The ask is for these cursor operations to take structured field definitions and plain field numbers, with the byte form kept inside the engine, while behaviour stays the same.

Right now the data cursor's SetFieldMap takes a pointer to packed descriptors plus a count. SortRecords takes an array of TSortKeyField, each holding a copied descriptor, plus a key count. CheckLimit takes a raw descriptor pointer and a raw value pointer. TTableDefinition carries FieldDescs and FieldCount. The query code shows the cost. To build a live result's field map, it allocates FieldDescSize-stride byte buffers and writes type, subtype, sizes, scale, the not-stored flag and name through LE16 and short-string helpers. It also memcpys a TExpToken pointer into byte 352, a slot the origin/expression offset constants exist only to support. Its SortKey helper copies a descriptor just so the sort can read it back.

I want the abstract cursor interface to speak in TFieldDefinition and a small TSortField, meaning a field number and a descending flag by the cursor's numbering. Then callers like the query layer stop including the layout, header, key-encoding and little-endian headers. On TDataCursor I override the new signatures and re-export the field-definition accessors TCursorFields already provides: FieldAt, FieldDefinition, FieldDefinitions, ReadValue, StoredValueBytes and TableFieldDefinition. That way callers on the concrete cursor see them too. SetFieldMap takes its vector by value so the query can move it in. CheckLimit gets a span, whose size should be the field's ValueWidth, per the interface comment.

I am not rewriting the table-file and sort internals. Converting at the boundary is cheaper and lower risk. CreateTable turns the definitions back into bytes through a codec, FieldDescsFromDefinitions, before filling TTableFilesDefinition. SortRecords looks up each key's descriptor with GetFieldDesc by field number and builds TSortKeyField internally. The sort engine and file format stay untouched. Field name validation now happens on definitions, so I add CheckFieldNameLengths alongside the existing byte-based CheckFieldDefs, which still serves the stored path. The expression pointer becomes a shared expression held in the definition, so its lifetime is explicit rather than a raw pointer hidden in bytes.

Edge cases: a sort key's FieldNo must resolve through the cursor's own numbering, including after a field map is set. Computed fields must keep NotStored and their expression through SetFieldMap. Names longer than FieldNameLimit are truncated by the query. Empty key spans should behave as before. Tests should pin down three things. A live query with a computed column evaluates identically. Sorting an unindexed table by field numbers, ascending and descending, gives the same order as before. A table created from definitions round-trips its field types, sizes and names. A CheckLimit call with a value span at both bounds should also be tested, since limits are inclusive.